The Select All benchmark gives only one combined time. From that number we cannot tell whether the time goes to the redraw with everything selected or to the selection itself. We want separate benchmarks for three things: a redraw with nothing selected, a redraw with everything selected, and Select All on its own. With those we can see where the time goes and track each part as the label drawing changes.

BM_SelectAll times selection and redraw together in one number. Meanwhile the label painter is moving away from a two-pass plan, where labels are noted between BeginPlan and EndPlan and then skipped while culling. The new approach is one culling pass from the last drawn label back to the first, using LabelShows and ShapeShows. To judge that rework I need the parts apart. A redraw of TMeshView with nothing selected gives the baseline cost. A redraw after DoSelectAll(view.editor, true, true) exposes the pile of selection names that the culling is meant to spare. Select All alone shows the editor's own cost.

For the Select All benchmark, each iteration has to start from an empty selection. Otherwise later runs select what is already selected. So I reset with DoSelectNothing. I also clear the editor's History so undo entries don't pile up across iterations and skew the timing. Both steps go inside PauseTiming and ResumeTiming so only DoSelectAll is measured. The redraw benchmarks need no reset, because Draw should leave the view unchanged. The benchmarks should pin down timings only, not correctness.